The mail test helpers can only encode a TmsMessage. They give no way to decode text back into a message or article, to check CR LF line endings, to set up a standard sender and recipient, or to run any Python script other than the message parser. So new mail tests end up copying boilerplate.

Right now the shared test support offers Encoded, which takes a TmsMessage, and ParsedByPython. ParsedByPython starts parse_message.py inline through QProcess, waits up to 30000 ms, and reports a failure if the process does not finish or exits nonzero. Tests that want a round trip through the decoder, or that need another Python script, would have to repeat that QProcess block. Each test also sets the sender, recipient and subject by hand.

I'll widen Encoded to TmsCustomMessage so it also covers articles; EncodeToStream is probably declared there. I'll add DecodeInto, which is the mirror of Encoded and reads from a QBuffer through DecodeFromStream. The process handling moves into PythonOutput, which returns the whole QJsonDocument and takes the script name plus its arguments. ParsedByPython then calls it, so the behaviour stays the same. CrLfLines splits the text at CR LF and fails the test if anything is left after the last CR LF. AddressShopToJohn fixes the "Corner Shop"/"John Smith"/"Invoice 1001" frame. The header needs QJsonDocument and vector includes. Existing callers that pass a TmsMessage should still compile, provided it derives from TmsCustomMessage, which I should confirm.